Two Pivora64 processes can open the same settings file under different spellings and then take different locks, so their writes to the file are not serialized. The lock name today follows the path text, folding only ASCII letters. A folder spelled "É" instead of "é" names the same file on the file system but gets another lock. A hard link to the file gets another lock as well. Every spelling of one settings file, including hard links, should take the same lock. Different files should still get different locks, and every lock name must remain a valid kernel object name.

Right now SettingsLockNameOf runs a 64-bit FNV-1a hash over the UTF-16 units of whatever path it receives. Before hashing it folds only 'A' to 'Z' to lower case. It writes "Local\Pivora64.settings." and then 16 lowercase hex digits. The current test even asserts that "\u00C9" and "\u00E9" folders produce different names. The cause is plain: the hash only sees spelling. Non-ASCII case variants, relative or short forms and hard links all point at one file, but they hash apart.

I could add Unicode case folding to the hasher myself. That probably would not match the file system's own folding table, and it would never catch hard links. Instead the platform should do the resolving. The path lock should be hashed from a canonical path that the platform has resolved and folded. For a file that does not exist yet, that is its folder's final path plus its folded name. I'm keeping the ASCII fold in the hasher because it does no harm. When the file exists, a second lock should be named from its identity, the volume serial and file index, so hard links meet on one name. The hex loop will become a shared AppendHex helper, with 8 digits for the serial and 16 for the index, under "Local\Pivora64.file.". I still need to confirm that SETTINGS_LOCK_NAME_UNITS fits that longer name. Callers will probably take both locks, and the order they take them in needs a look.

In this test I'll call the path hasher with "\\?\" paths and pin that ASCII case variants of one path match and a different folder doesn't. I'll pin the exact file-lock string for one serial and index, and check that swapping the serial and index values gives a different name. Empty input and a 1000-unit input must still yield the prefix plus exactly 16 hex digits. The non-ASCII and hard-link cases need the real file system, so they belong in the Windows-side test.